In the fixture (卫生器具当量) window, the 当量, 数量 and 同时使用系数 boxes and the 相同管段数 box accept any text. 当量计算 and 返回 then silently treat a non-number such as "1.2.3", "." or an empty box by its leading digits. The result is a wrong sum or flow, or a wrong value sent back to the calling window, with no warning at all. Both buttons should refuse such input instead. The message should name the row, the fixture and the column (or the segment count), put focus on the offending box, and leave every result and the caller untouched.

Today every box is read through valueOf, which calls qm::Val on the text. Its own comment says that any text counts by its leading digits. So a typo like "1.2.3" or an empty 数量 box quietly becomes some number. Command4_Click then overwrites Text9 and the flows. Command1_Click loads the caller window and writes into it. Nothing ever tells the user that the input was bad.

I want a check that runs before either handler touches anything. It loops over the qm::kFixtureRows rows and tests Text3, Text5 and Text6 in each with qm::ParseNumber from common/input_checks.h. It stops at the first failure and calls qm::refuse with a message like "第%1行“%2”的%3不是数字，请重新输入！". The fixture name comes from Text2[i]. Text8, the identical-segment count, gets its own message, but only for 当量计算. 返回 sends the plain sum without the segment factor, so it does not read Text8, and a bad segment count must not block it. That is why the check takes a flag. I considered making valueOf stricter, but it has no way to report which box failed or to stop the handler partway. Checking up front keeps the existing arithmetic unchanged and guarantees that nothing is written. After this, the valueOf comment should say that the inputs are known to be numbers.

The test should click 当量计算 after one good result, then break one box at a time: "1.2.3", an empty box, ".", and "x" for 数量, 同时使用系数 and 当量, plus "." in Text8. For each case it expects exactly one message with the row number, name and column, focus on that box, and Text9 and Text12 unchanged. A second part gives 返回 a bad row. It should show the message, leave the caller's Text1 as it was, and keep the window visible.